When a design is named like a Windows device (for example NUL.pcb), the default output files get a changed name with an underscore. Today the run's report gives no reason for that. Users should see in the report why the file names differ from the design's own name.

RunExport clears ctx.heldReportLines at the start of each run and later fills it as the export goes on. The default output names are worked out elsewhere, from the host's design name and ctx.files. When a base name like NUL cannot be used as it is on Windows, it becomes NUL_. Nothing then ties the odd name back to its cause, so the report reads as though the files were named at random. I add the note right after the held lines are cleared. That way it belongs to this run only and comes before any placement or write output. I get it from a helper, DeviceNameReportLine, declared in driver/design_defaults.h, which probably sits beside the logic that picks the default names. Keeping the reason in one place beside that logic keeps the report and the naming in step. If the names are unchanged, the helper returns an empty string and no line is added.

The tests in the command-line suite cover a snapshot design C:\boards\NUL.pcb. For it they check the folder message on the error stream and the NUL_ base name for the files. They also cover the foreign-folder cases for a snapshot and for a live host. The report line itself still needs a check that it states the reason. Ordinary names must get no extra line at all.